The range-key benchmark aborts the whole run the first time one measurement gets no hold-over within 5 s. All the samples gathered so far are lost, and nothing says why that keypress went unanswered. A rare miss should be reported together with what the GUI was logging at that moment, and it should be counted. The run should continue, and fail only if misses keep happening.

Right now BM_RangeKeyToHoldOverShown calls one_range for each iteration with a distance that varies by iteration. When the result is negative it calls SkipWithError("no hold-over within 5 s") and breaks out of the loop. So a single flaky frame throws away a 200-iteration run, and the only message is that generic one. With nothing to go on, I can't tell a GUI that stalled from a keypress that never arrived. I'll get the GUI's recent output from road.gui_log("home") and print its last four lines to stderr, along with the distance that missed. Then I'll keep going instead of aborting. The skip message doesn't carry context, and doing a retry would hide the miss, so I'll do neither.

The run still has to fail when misses are systematic. After more than 3 misses I'll skip with an error, as the code does now. A missed iteration must not affect the timing. I'll set its iteration time to 0, continue without pushing to samples, and report the number of misses as a "missed" counter next to median/p99/max. The k loop bound guards against logs shorter than four lines. The sample statistics at the end take samples.size() - 1 and index into samples, and they still assume the vector is non-empty. I should check whether that holds after an early skip. A test should show that one miss leaves a completed run with missed=1 and unaffected percentiles, and that a fourth miss aborts.